Building a spring summary report does too much small string allocation. The load/torque table rows and each value line build their text from many temporary strings. That includes the label for the table number and row, the fixed-point value, and the "at" label. It happens for every row of every table, and a summary prints a few hundred pieces. We want the load table section to build its text with far fewer throwaway strings. The printed report must stay the same character for character: the same labels, the same spacing, and the same decimal point alignment.

Today load_tables makes a std::string subject ("Torque" or "Load") and a std::to_string of the table number. For each of the low, mean and high rows it concatenates subject, number and a suffix, and each concatenation makes more temporaries. load_table_value_line builds at_text and ounce_text up front, even on paths that don't use them. In the plain-load path it calls core::format_fixed to get a fresh string, finds the '.', and then concatenates the value, a blank and at_text into one more string. Each step allocates, and this runs for every row.

My fix is to give Writer one reusable std::string line, which keeps its capacity. The value line clears it, calls core::append_fixed, which is the appending counterpart of format_fixed, to write the digits into it, and records the point position before anything else goes in. So find('.') sees only the number, just as it does now. Then it appends a blank and either torque_label plus "  at " or load_at_label. That gives the same text as the old value_text + " " + at_text, and the indent max(7 - point, 1) is computed the same way. ounce_text moves into the lbs/ozs branch, the only place that uses it. I leave that branch's own concatenations alone, since it is the less common path.

In load_tables the subject becomes a string_view, and a small lambda assigns into one label string: the subject, then the digit as '0' + n, then the row suffix. The mean suffix now carries its two trailing blanks inside the literal, so the text matches the old (mean)/(Mean) + "  " output. Using '0' + n assumes a single-digit table number. That holds only if table_count never goes past 9, which I still need to confirm where tables is sized. If it can, to_chars is the safer choice. The lambda returns a reference to label, and out.text takes a string_view, so the label must not change while text is using it. Each call finishes before the next row call, so that holds.

One edge case is a non-finite shown value. append_fixed appends nothing for it, but the isfinite check still guards this branch, so line never lacks a '.'. If it did, find would return npos and point would come out as 0.

A test should pin the full table section text for both spring types, with several tables and different decimal_places. It should check that the mean row uses lowercase only for table 1 and that the value columns still line up. It should also cover the case where the value is large enough that the indent bottoms out at 1.